When a sync worker resolves a conflict, it renames the user's file or folder to a conflict name in the same folder. The file watcher cannot tell this rename from one the user makes. It queues a remove of the old name along with the new name, and that remove then deletes whatever the server now holds under the original name. The worker's own conflict renames should queue only the new name, as a new object. A rename the user makes must still be reported as both a remove and a create.

Today the own-changes table only knows about acts on a single file. An Act holds the table's lock while a worker writes, and Done records the device, inode and change time of the file it touched, so the watcher can drop its own echo. A rename made inside an Act leaves nothing the watcher can match. In the detector, kChangeRenamedNewName pairs the cached old name with the new one and emits EV_RENAME. That event goes up as a remove of the old path plus the new path. For a conflict rename, that remove is exactly the harm: the server's version at the original name gets deleted.

Entries keyed by (session, dev, ino) cannot express this. What makes a rename the worker's is the pair of names, and the object can be a folder, which Done rejects because it is not a regular file. So I want a separate table keyed by session, from-path and to-path. It stores the identity of the object that now stands at the new name and a count of unclaimed acts. Moved(from, to) records the move and releases the lock, the same way Done does. The detector then calls ClaimMove with the full old and new paths before it builds the rename. On a claim it emits EV_CREATE for the new path only, because the object really is new to the server under that name. I considered suppressing the whole event, but the renamed copy still has to go up.

Edge cases come next. If something else now stands at `to`, with a different dev or inode, the claim fails and the stale record goes. If nothing stands there, because the object was removed before the watcher read the rename, the names alone are enough to call it the worker's. Later writes to the moved object should not matter, so change time is deliberately left out of the comparison. Records older than kKeep are refused on claim and swept by SweepLocked, which now covers moves_ as well. Inserts stop at kMaxEntries, and anything past that limit is simply reported as an ordinary rename. Forget has to clear the session's moves too. size() should count moves so tests can see that nothing leaks. FileIdentity::Of has to accept any object type, including directories, and the mutex comment should list moves_.

Tests should run the four combinations of file or folder and worker or user. A worker's move should queue only "+f:" or "+d:" of the conflict name. A user's move should queue both the remove and the create, and the table should be empty afterwards. A direct test of ClaimMove should check that a record is rejected for the wrong session, reversed names or a different target. It should be used up after one claim, accepted when the target is gone, rejected (and dropped) when a different object took the name, and cleared by Forget.